On Windows the updater cannot reliably read or fix the program's settings file when its path holds non-ASCII characters, such as a Cyrillic user or folder name. The narrow path is taken in the system's code page, so the file "cannot be read" or "cannot be written" even though it exists. Reading the Language section and writing in the default Program_Language must work with any UTF-8 path. The build must also work on platforms whose SimpleIni package does not ship the templates already built.

Today ReadProgramLanguage passes settings_path.c_str() to CSimpleIniA::LoadFile and SaveFile. Those take a narrow char path, and on Windows that goes through the ANSI code page. Our paths are UTF-8 text, so any non-ASCII component gets mangled and the call fails. I could turn on SimpleIni's wide-char file API, but that changes the whole CSimpleIniA usage. Instead I'll keep the library working only on bytes. I read the file myself through an std::ifstream opened with FileSystemPath(settings_path), in binary mode, slurp it with istreambuf_iterator, and hand it to LoadData. A failed open should still report "cannot be read", so I test !in alongside LoadData's result. For writing, ini.Save into a std::string, then WriteWholeFile with a byte span and executable false. Anything other than WriteOutcome::Written keeps the existing "cannot be written" error. SI_NO_CONVERSION stays, so the bytes go through untouched.

I'm also defining SI_IMPLEMENTATION so the templates are instantiated in this file. Some packages don't ship them built. That has to happen in exactly one translation unit, so I need to check nothing else defines it. FileSystemPath needs to exist in the path header and must convert from UTF-8 properly on Windows. A test should cover a settings file under a non-ASCII folder. A missing Language section should be filled with 1 and written back. A missing file should give the read error.